The main window's editing is one-way. A cell edit, mark toggle, Add, Sort or Move Down cannot be taken back. Nothing records whether the grid differs from the file on disk, so closing the window, quitting or opening another file silently throws away unsaved work. The commands live only on buttons; the one menu hook covers just the reference actions. The window should offer Undo and Redo over every change to the entries. It should mark unsaved changes in the caption and ask before discarding them. It should have a proper menu bar with shortcuts, and it should open a file given on the command line or dropped onto the window.

Today TFormXom hands every edit straight to the grid model. EntryGridModel::setCellText overwrites a cell, toggleMark flips a mark, addEntry returns only the new entry's number, and Sort and Move Down reorder rows in place. Nothing keeps what a change replaced, so nothing can undo it. For the same reason the window cannot tell whether the entries still match the file it loaded. The only menu support is addReferenceActionsTo, which appends Open Reference… and Close Reference to whatever widget a caller supplies. main parses only --reference besides --help and --version.

The root problem is that changes carry no record of themselves. I want each change of the entries or the model to be an undo step on a QUndoStack owned by the window. The grid model therefore moves to reversible operations: cell changes as vectors of xom::CellChange, a sort returning its xom::RowOrder, Move Down returning a MoveDownChange, and Add returning an AddedEntry with a matching undoAddEntry. I considered snapshotting the whole table per step, but the model is built for a million rows and that would cost a copy per keystroke. Recording just what moved or changed keeps each step small. A single setCellTexts entry point on the window lets a replace across many cells or an import become one named step instead of hundreds.

For unsaved changes, a plain dirty flag is the obvious alternative. But it cannot return to clean when the user undoes back to the saved state. Comparing the stack's position against the step recorded at the last load or save handles that for free. hasUnsavedChanges reads that comparison, and updateCaption appends " *" to the stored m_caption when it is true. Before any file is loaded nothing counts as unsaved, so m_documentPath stays empty until the first load.

settleUnsavedChanges is the one gate for closeEvent, Quit, Open, a drop and the command-line file. It returns true when nothing is unsaved or the user chooses Discard. After Save it returns true only if saveWithDialog actually wrote a file; a cancelled dialog or a failed write must stop the close or the open. openFile puts that question in front of the existing all-or-nothing load, so a rejected file still leaves the current entries alone. dragEnterEvent should accept only local files, and dropEvent routes them through openFile. main gets its options from a shared description and opens the file before applying --reference, after show(), as it already does for the reference.

The menu bar replaces addReferenceActionsTo. WindowActions holds one action per handler, and buildMenus places them with their shortcuts. setButtonEnabled keeps each button and its action enabled together so the two cannot disagree. I'm also adding F2, Enter and double-click editing on the current cell regardless of column, plus undo, redo, find, About and a shortcuts list. Handlers run through guarded, so an exception, including running out of memory, shows in the error box instead of ending the event loop. The grid model's reorderRows already rechecks the review after a failure partway through, and undo must recheck in the same way. The layout changes that apply or revert an order keep persistent indexes following their entries, so the current cell lands back on its entry after an undo. fitNumberWidths probably needs a look once rows can be added and removed by undo.

The existing reference test has to find the action through openReferenceAction and confirm that its associated menu is titled File. A new test should Add after Sort after an edit, then undo three times. Each undo should restore the count panel or the mark tooltip, proving that the review follows the entries backwards. Further tests should cover the caption gaining and losing " *" across an edit and its undo, and a close with unsaved changes whose save is cancelled leaving the window open.